Every browser view in the program shares state that lives in file-level globals and static functions of the web view code. That state covers the count of pages loaded, the script calls waiting, the modal dialogs open, the commands running, the refusal flags, the test hook and the page dump folder. Because of this it cannot be set up per program or per test, and it is hard to reason about. The frame and character sub-view need to obtain this shared state explicitly and pass it to the browser views they create, so every view works on the same shared object.

Right now CZyFrameWorkView and CCharacterSubView create their CWebBrowseView lazily with just a parent and an id. The frame view creates it in SetViewMode for mode 0, and the sub-view creates it in Browser(). The browser view then reaches into namespace-level globals for everything it shares with other views. Those include g_scriptsWaiting, g_modalsOpen, g_commandsRefused and the posted-command counter. Modal dialogs are counted by a hook registered once for the whole process, and page dumping reads MORLUNE_PAGE_DUMP through function statics. Callers reach all of this through static members such as ScriptsWaiting, DialogAboveScriptWaits and RefusePageCommands.

The browser view side is moving this into a CBrowserViews object. It owns a PageTraffic, is itself the wxModalDialogHook, and keeps the dump folder and dump count. CWebBrowseView's constructor now takes a shared_ptr to it. That forces this file to change: both panels have to hold one and forward it. A shared_ptr fits because each view keeps the object alive while it lives, and the panels hold it from construction. The browser views here are created long after construction, the first time they are needed, so the panel must keep its own copy rather than borrow one. I move the argument into the member in the initializer list and copy it when each view is constructed.

I could have each panel make its own CBrowserViews, but that would split the traffic. Waiting-script and dialog counts have to span every view for the closing logic to be meaningful. So the frame that builds these panels has to make one instance and pass the same pointer to both panels. That call site still needs a look, as do any other places that construct CWebBrowseView. The old static functions are going away, so their callers need to move to Traffic().

Tests should check that a view made through either panel reports into the same traffic object. For example, opening a modal dialog should show up once in the shared counts. They should also check that with MORLUNE_PAGE_DUMP set, pages from both panels are numbered in one sequence.